When the window opens on a screen with room, the song list starts squeezed to about what it asks for, so titles are cut off. The list should open at about a third of the main area's width. When the window narrows, the list should give up width before the form is cut.

Today window_sizes takes one content size. That size is what every control needs whole: the list pane's requested width, plus the sash and the form. The initial size is the larger of that and the scaled design, and the same content sets the minimum. _place_divider runs only once. It places the sash at the smaller of a third of the width and the room left beside the form and pad less a two-thirds share of the gap between the initial and minimum widths. On a wide screen the window is therefore only as wide as the list's bare request, and the list stays narrow. Later narrowing never moves the sash either, so the form is cut first.

I want window_sizes to take two content sizes. The "needed" size keeps deciding the minimum. The "roomy" size, with the list at least half the form's width, decides the initial size. Because the roomy width is clamped to the screen separately, I also take the larger of the initial size and the minimum, so the initial size is never smaller than the minimum. In fit_window I build both sizes from one width helper. _place_divider should run on every call: the first time it places the sash, and after that it moves the sash left when the form would lose its width, but never below what the list asks for. The tests should cover a "list's share" case, the laptop case (roomy width clamped to the screen while the minimum is still the needed width), and a layout check that the sash starts near a third of the main pane.